Paths handed to the Windows wide calls are passed through as given, so deep trees beyond the 260-character limit cannot be reached. Paths should work at any length while keeping the system's usual handling of relative parts, "." and "..", trailing dots and spaces, and UNC shares.

Today SystemPathText only rejects text containing a zero character and otherwise returns Utf16FromUtf8 of the program path unchanged. The wide calls then apply the legacy 260-character limit. The \\?\ prefix lifts that limit, but it also turns off normalisation. So I cannot just prepend it. I first need GetFullPathNameW to resolve relative parts, "." and "..", and trailing dots and spaces. Only then do I add the prefix.

A drive-letter result becomes \\?\ plus the full path. A \\server\share result becomes \\?\UNC\ plus the rest. Anything already starting \\? or \\., or anything the system cannot make full, goes back as given. Empty text stays empty. The buffer loop must grow when the returned length is not below the buffer size. The header comment needs to say all of this. Tests should pin the drive, UNC, device, relative and zero-character cases. Callers that compare path text, such as the compression test that checked the exact file name, probably need a look.